The scripted fake dialog's helper for handing out the next queued answer is ambiguous: a call that names one template type can match both overloads, which risks build failures and makes calls hard to read. It should be a single helper, with plain calls, and the font chooser should still return an empty optional once its script runs out.

Right now there are two Next templates. The general one takes the return type R first and the queue's element type T second, with a default unscripted value. A thin overload takes only T and forwards to Next<T, T>. With one explicit argument, Next<X>(q) on a std::deque<X> fits both: the general one sets R to X, deduces T and uses the default, and the overload sets T to X. Which one wins depends on partial ordering with a defaulted parameter, and that is probably ambiguous. ChooseFont passes std::optional<QFont> alone to reach the general form, which only works because of the R-first order.

I am merging them into one template with T first and R defaulting to T. A plain Next(q) then deduces T and returns T, so the overload is no longer needed. Because the order flips, ChooseFont must spell out Next<QFont, std::optional<QFont>>(fonts), and any other call giving an explicit type needs the same check. A test should confirm that once the fonts script is empty, ChooseFont returns an empty optional, and that scripted answers still come out in order.